When saving through a new file, the reported failure reason can come from the stream's own flush check instead of from what the disk actually refused. Errors should be reported once, from one place: the disk's refusal, or otherwise the writer's own reason.

Right now `ReplaceThroughNewFile` calls `FlushProblem(file, path)` to push the writer's leftover buffer out before closing. It then takes `disk.error()` if that is set, and only falls back to the flush result when the writer gave no reason. The `disk` object probably already records every write the stream hands it, so a refused write shows up there. That makes the separate flush check a second, weaker source of truth. It can yield a reason that does not match what the disk refused, or one based on a stale errno, whenever `disk.error()` is clear and the writer gave no reason. So I plan to let `std::fclose` do the flush, since the stream takes the whole buffer, and read `disk.error()` only after the close. Checking before the close would miss a refusal during that last flush.

The `fchmod` step for the set-id bits and the rule that only a file the disk holds in full replaces the old one stay keyed on `reason` being empty. `FlushProblem` may still be used elsewhere; that needs a look before I drop it.

Tests should pin down three cases. First, a refusal that only happens when the buffered tail reaches the disk must still fail the save with the disk's reason and leave the old file in place. Second, a writer's own reason must survive when the disk accepts everything. Third, a clean save must report no reason.